When the extraction folder next to the KOVA ZIP contains a broken host link (for example, a dangling symlink that Windows programs cannot see), install cannot clear the folder. It then fails in a confusing way that may not be the same on each attempt. The install should fail with its own clear message every time. That message names the extraction folder and the item it cannot delete, and tells the user to move it away or rename the ZIP, so the user can fix it.

Before extracting, the installer clears any leftover extraction folder beside the ZIP. A link of the host that points nowhere does not appear to Windows programs: directory listings show the folder as empty, yet removing the folder fails. The install probably reports this through a generic or raw error today, or behaves differently on a retry. I want the removal failure to turn into the installer's own wording. The error line starts with "Installer failed!: Unable to extract the KOVA ZIP to" followed by the quoted folder and "cannot delete" with the quoted path, and ends with ". Move it away or rename the KOVA ZIP file." I would rather report the failure than try to force-delete something the program cannot even list. Forcing it risks touching files outside what the installer owns, and the user can resolve it themselves.

The test builds an installable release zip and its extraction folder. It places a dangling file link inside "KOVA Mod/scripts" and first checks that the folder lists as empty, so the setup really reproduces the hidden case. Then it runs install twice. Each run must log an error whose message has that prefix and suffix with something between them. The scripts folder must still exist afterwards, so a failed run neither deletes the folder nor changes the result of the next run. I match only the start and end because the exact path of the undeletable item may vary.